When a page is opened from the whole-book search, its best word is highlighted through the web view, but the reader's own find bar stays closed. The user sees matches yet cannot step through them with the usual next and previous controls. Also, the Ctrl+Shift+F shortcut for book search is handled apart from the reader's other keyboard shortcuts. Opening a page from the book search should open the find bar on that word, with its matches shown and navigable. The book search shortcut should be handled with the rest of the reader's shortcuts.

Right now BookSearch connects its own key-press handler to the window ahead of the window's default handler (the `false` argument to connect), so it sees keys before the page does. It checks for Ctrl+Shift+F using the default modifier mask and opens the search window at an event boundary. When a page is chosen, Highlight picks the longest of the searched words and calls webkit_find_controller_search directly on the view's find controller. The match highlighting works, but the FindBar never learns about it. Its entry stays empty and the bar stays closed, so Next and Previous have nothing to work with.

I want Highlight to go through the find bar. I'll add an overload of FindBar::Open that takes text: it sets the entry's text and then calls the existing Open, which already runs Search. BookSearch then takes a FindBar& in its constructor and calls find_.Open(longest). That means Tform_apresentacao must pass *find_bar_ when it builds BookSearch. Since find_bar_ is a member, it probably needs to exist before book_search_ is created, so I should check the construction order. The empty-`longest` early return stays as it is.

For the shortcut, the reader already has a ReaderShortcuts dispatcher that runs find and zoom commands. I'll add a SearchBook command that calls window_.Search().Open(). Then BookSearch's key_press_ connection, its OnKeyPress, and the accelgroup and event_boundary includes all go away. Whether SearchBook is bound to Ctrl+Shift+F, and whether the window exposes Search(), still needs a look in the shortcut tables and the window class. In the existing book search test, after the chosen page loads and matches are counted, I'll assert that window->Find().IsOpen() is true.